Two messages from the script checker are wrong. When a string assignment writes into an indexed target, the finding names only the variable and drops the index, so the user cannot tell which element is meant. The explanation of why the shop is reached also credits BEGIN SHOP even when EVENTSHOP may itself leave the shop. Both messages should match what the script actually does.

In checkStringAssignment the finding text uses only utf8Of(line.target). An assignment such as NAME:3 is therefore reported as if it wrote NAME, which hides which element holds the literal text. I will append ":" and the index whenever line.targetIndex is not empty, and keep the message unchanged when there is no index. A test should assert the message for both forms.

whyShopIsReached currently returns "BEGIN SHOP leads there" whenever EVENTFIRST is defined and may leave and hasBegin("SHOP") is true. That phrasing claims BEGIN SHOP lands the game in the shop, but that only holds if EVENTSHOP, entry_point::kEvents[2], does not itself begin something else. If any EVENTSHOP definition may leave, the claim is wrong. I will also require !anyMayLeave(program_.definitionsOf(kEvents[2])) so that in that case the function falls through to the SAVEGAME reason or returns empty. This reuses the same anyMayLeave helper already applied to EVENTFIRST instead of adding new logic, and I will update the comment to match. When no EVENTSHOP is defined, the list is probably empty and anyMayLeave probably returns false, so BEGIN SHOP still counts; I need to confirm that. Tests should cover three cases: EVENTSHOP leaving with a SAVEGAME line present, EVENTSHOP leaving with no SAVEGAME line (result should be empty), and EVENTSHOP absent.